The sensitivity check always moves every threshold by a fixed −10%, −5%, +5% and +10%. Those moves cannot be chosen by the caller. A test or a caller that wants a different pair of steps has no way to ask for one. When the table is asked for other steps, its "thresholds" column should show each move as its exact percentage, not rounded to a whole number. The default four moves should stay as they are.

Right now runSensitivity loops over the literal factors 0.9, 0.95, 1.05 and 1.1 and scales the rule book by each one. sensitivityTable then rebuilds the percentage from the factor as (factor − 1) × 100 and prints it with zero decimals. I want the caller to pass two step sizes, with the header's kSensitivitySteps of {0.05, 0.1} as the default. The loop then runs −steps[1], −steps[0], steps[0], steps[1], which keeps the current order: largest down first, then smallest up first. I'll keep the signed share on the row as move and set factor to 1 + move. That way the table takes the percentage straight from move and never recovers it from a factor by floating-point subtraction, which could turn 0.05 into something like 4.999…. I'll format it with doubleText instead of fixedText(…, 0), so a step like 0.025 shows as 2.5% and not 3%. I still need to check how doubleText renders 5 and 10, so that the default table does not grow trailing decimals.

The header declaration of SensitivityRow and its comment change together with this. Existing callers keep working through the default argument. A test should pin down three things. The default rows carry moves −0.1, −0.05, 0.05 and 0.1, with matching factors. Custom steps come out in that same order. The thresholds labels read "-10%", "-5%", "+5%" and "+10%" for the default, and show a fractional percentage when one is given.